The ChronoLocalTime test fixture indents its access specifiers by two spaces, while the rest of the test code puts `protected:` and `private:` flush with the class keyword. It should be brought in line so the file formats consistently and formatter runs stay clean.

The fixture class ChronoLocalTime has two access specifiers, the `protected:` before the kEarlyMorning and kMidnight constants and the `private:` before savedTz_. Each is indented two spaces inside the class body. The style used elsewhere, probably enforced by the project's formatter settings, places access specifiers at the class's own indentation level, with members indented four spaces below them. The fix is whitespace only: move both labels to column zero and leave the members exactly where they are.

There is no behaviour to change. The constants, the clock helpers and savedTz_ keep their access levels and values, so the timezone tests run as before. Whether other fixtures in the file or the project carry the same two-space indentation still needs a look, and so does whether the formatter config sets an access-modifier offset that matches this layout. No new test is needed. The existing suite should simply still compile and pass.